When the relay runs headless, its startup log omits two things an operator needs. First, it never states who may use remote control. With no RemoteAllow setting, access is limited to this machine (127.0.0.0/8), but the log does not say so, and it gives no hint that RemoteAllow is how to admit other hosts. Second, when the IPX socket cannot be opened, the log prints only "Setsockopt Error". That message does not explain that the platform has no IPX support or what to do about it. Each listener's startup output should report both facts plainly.

Currently, a headless relay that starts correctly prints two lines: the banner, then the listener line. The signal test asserts exactly that count both before and after the signal, to show that nothing else gets logged. When IPX fails, RelayListener::OpenClientSocket logs only "Setsockopt Error" and returns false. The taken-port test expects exactly the banner, "Can\"t bind socket" and "Setsockopt Error", and the one-listener test waits until the output ends with "Setsockopt Error\n". Neither path tells the operator what the failure means or what remote-control policy is in force.

Remote control is served on this listener alone, so IdentifyListener is the place to state it. It already logs the address line and any notes, and I will add a line built from Context.Settings.RemoteAllow after those. Keeping the wording in a function named RemoteControlAccessLine lets the same text change with the policy. With no allowance set, it should say "Remote control allowed from this machine only: 127.0.0.0/8" and add a hint about RemoteAllow. For the IPX case, I will log a fixed note right after "Setsockopt Error". That note lives in a shared header so the tests compare against the same string the listener prints, not a copy that can drift. Another option would be to widen the existing error text. I am not doing that because the stderr summary quotes "Setsockopt Error" as the reason, and that message should stay short.

Order and timing need care. The access line comes last in IdentifyListener, so a test that waits for startup alone can read the output before that line appears. The signal test therefore has to wait for the access line, including its "(RemoteAllow names others)" ending, before counting lines. The count then becomes three, and it must still be three after the signal exits, to show nothing else is logged on shutdown. In the taken-port case no listener ever comes up, so the access line should not appear. Only the IPX note is added after "Setsockopt Error", and the exact vector comparison pins that down. The stderr summary stays the same. For the one-listener case the note has to come immediately after the error, and a wait on the joined text "Setsockopt Error\n" followed by the note and a newline checks that adjacency.

The tests include the new header so they can use NoPlatformIpxNote directly. I should probably also check other tests that count or compare whole startup output, since they may now see the extra lines. My guess is that GUI-mode listeners will log the same text, because Log is shared.

The tests need to pin down four things. The third line starts with the exact localhost-only text. The total line count is three both before and after the signal. The IPX note directly follows the setsockopt error in both failure scenarios. Stderr is unchanged.